Indexing a long repeated stretch is wasteful: the match finder inserts every position inside the repeat into its trees, even though each of those positions just matches the bytes a fixed distance back. Such positions should skip the trees but still report the repeat's full-length match at the right distance. The result must be the same for one thread or several.

Today `MatchFinder::Index` calls `tree_.Insert` for every position a share owns. Inside a long repeat each insertion probably finds the same full `TreeLength()` match again, and the tree work is spent on data that is already in the window `dist` bytes back. My plan is to keep a `Repeat` per share (`until`, `dist`) in `repeats_[kShares]`. When an insert returns a match of the trees' whole length, I extend it forward byte by byte, stopping before `indexEnd_ + treeLength - 1` so I never read past the indexed data. Then `until = end - treeLength + 1`, so only positions that still have a full tree length of repeat ahead are covered. For those positions I push `{treeLength, dist}` and skip the insert, but only when `p - dist >= b.floor`; otherwise I fall back to the tree. The state has to be per share because shares run in parallel and each owns interleaved positions. `Begin` must reset it so no old repeat carries into a new buffer.

The test builds noise, copies a slice of it at offset 1000, and appends more noise. For 1 and 2 threads it asks that every position whose tree-length window lies inside the copy gets a last match of length `kTreeLength` at distance `start - from`.